Several viewer test fixtures each spell out the same synthetic card setup by hand: the clip's video size, frame count, GOP and cache directory, plus a recording with a name. One test file already has helpers for this that the others cannot reuse. Any change to the synthetic clip parameters has to be made in every copy. The card-building helpers should be shared so all fixtures describe cards the same way.

In this update-dialog fixture, the card is built by filling spec.clip.video field by field: width 160, height 96, 90 frames, gop 15, cacheDir under TestDataDir()/"clipforge". A CardRecording with only a name is then added. The movie-dialog fixture does the same thing. A third test file already has inline ClipOf(frames) and Rec(name, frames = 90) helpers with these exact values, but they are local to that file. I'll move them into a shared viewer_cards.h header, include it next to viewer_shots.h, and delete the local copies.

There is one behavioural difference to keep in mind. Rec() sets r.clip = ClipOf(frames), while the hand-written recording here left r.clip default. With the default 90 frames it matches the card clip, so the generated card should be the same. It is still worth confirming what WriteCard does with a per-recording clip compared with an empty one. A test that the card still writes and the update dialog still opens on it pins this down.